Two test files each carry their own private copy of the same routine that compares two images by mean grey-level difference, one named meanGreyDifference and one meanDifference. The tests should share a single copy, so a fix or tweak to the comparison is made once and the two suites cannot quietly drift apart.

In this test file, meanGreyDifference sits in the local helpers next to piecesPicture. It walks every pixel of two images, sums the absolute difference of their qGray values and divides by width times height. The page-layout test file has a body that does the same thing, under the name meanDifference. It assumes both images share a size and indexes b by a's dimensions. That is the same assumption in both copies. A shared version should keep that behaviour, not add size checks that might change what the tests measure.

I'll move the body into a shared support header, greydifference.h, under the test support directory. It keeps the name meanGreyDifference because that name is the clearer of the two. This file then only needs the include and loses its local definition, and its call sites stay as they are. The other file renames its two calls. I still need to check that the shared header is set up so several test sources can include it without clashing at link time, for example by declaring the function inline. The existing test thresholds should pass unchanged, since the arithmetic is identical.